Point clouds built from animated mesh files land on the wrong geometry. For an animated skinned file, the points are spread over the library's raw buffers. Those hold the skinned parts in the bind pose and the rigid parts where the file wrote them, ignoring their frames. For other animated files, the points follow whatever frame was last asked for. A point cloud should lie on the same geometry the file's mesh node shows when it is first made, which is the first frame. That way the cloud of an animated file matches the cloud of a still file holding that pose.

Today addPointCloudSceneNode loads the file through smgr->getMesh and passes the IAnimatedMesh straight to CRyMeshManipulator::createPointCloudMesh. For a still mesh that happens to work. For an animated skinned mesh, the buffers the library holds are the bind-pose geometry, and the rigid parts sit where the file wrote them, with their frames left to each buffer's transformation. For any other animated mesh, the buffers hold the frame last requested. In every animated case the cloud is spread over something other than what addMeshSceneNode's node shows when made.

addMeshSceneNode already decides how a file is drawn. Unreal .psk/.psa files go to the library's animated node. A mesh with fewer than two frames becomes a CRyMeshSceneNode on its still mesh, falling back to getMesh(0) when the mesh answers no buffers itself. An animated skinned mesh gets a CRyMorphMeshMorphMapRY copy set up with setupSkinned and is drawn by a CRyMorphMeshSceneNode. Everything else goes to the library's animated node with speed 0. The point cloud should follow exactly that decision.

Rather than duplicate that logic in the point-cloud path, I'll lift it into helpers in the anonymous namespace. An enum class EMeshDrawing (Still, Skinned, Library) will be returned by drawingOf. stillMeshOf will pick the still mesh and log when there is no frame. createSkinnedCopy will make and set up the morph copy, logging and returning null on failure. addMorphNode will wrap node creation and the creator-reference drop. addMeshSceneNode then becomes a switch over those helpers, with the same behaviour and log text. The only difference is that the operation name is passed in so each caller's messages stay accurate. The morph-map branch also uses addMorphNode.

For the point cloud, each case yields a mesh I hold a reference to. Still grabs the still mesh. Library grabs getMesh(0), which should give the library's first frame. Skinned creates the morph copy, whose creator reference is already mine. The copy then has to be posed: until posed it holds the rest geometry, with skinned parts in the bind pose and rigid parts unframed. So I'll call setMorphWeights(0, nullptr, nullptr, 0.f), which poses it as its node shows it when made, with no morphs and the first frame. That lives in poseAsFirstShown so the intent is named. After createPointCloudMesh, I drop the shown mesh in every path. A null shown mesh returns nullptr, with a log line from stillMeshOf or createSkinnedCopy where those can fail.

Edge cases follow from the cases above. If a still mesh has no buffers and no frame, it returns null with a log line. If setupSkinned fails, the copy is dropped and nothing is returned. For Unreal files, getMesh(0) is used even if they are skinned, matching how they are drawn. The keyed frame 0 need not equal the bind pose or the frame matrix the file writes, so posing really has to evaluate the animation rather than reuse either.

Tests should compare a cloud from an animated X file of a rigid cube plus a skinned quad against the cloud of a still file holding the same frame-0 geometry in the same buffers. There are three cases: frame 0 as written, the bone keyed away from its bind pose, and the cube's frame keyed away from its matrix. Position and normal values should match exactly, and the expected count is 200 points of six floats. A second test should cover a library-drawn animated format such as MD2, checking that its cloud lies on frame 0. The test header also needs helpers that rewrite the frame-0 keys and emit the matching still file.